Importing a JWizard file with a very large list of teams (tens of thousands) is wasteful: the importer loads the whole XML document as a tree and only then turns each team element into a team. For a while every team exists twice in memory, once as XML nodes and once as game data. I want such files imported without the whole team list being held as a tree. The result must stay the same: the same teams, groups and answers, and the same files rejected, including teams with bad groups, bad answers or too many teams.

Right now `ImportFileW3W` calls `load_from_file` on a `K_XMLParser` and gets back the full tree. It reads the root attributes (name, date, question count), adds the groups, then finds the first `kJWizardTeams` child of the root. It walks that child's `kJWizardTeam` children through `ReadJWizardTeam`, collects `JWizardTeam` records and hands them to `AddTeamsWithAnswers`. The tree stays alive until the function returns, so on big files the memory cost is the XML itself. I plan to give the parser a per-element callback that can tell it to drop an element once it has been parsed. That overload of `load_from_file` is part of the same work. Teams of the first list are read as they close and, with a valid question count, never remain in the tree.

The snag is the group check. `ReadJWizardTeam` currently checks the team's group against `game.GetGroupsCount()`. That only works because the groups were added before the teams were walked. While parsing, the groups have not been added to the game yet. In the file they may even come after the teams. So I split the check. `ReadJWizardTeam` keeps only the structural part (number and group parse, group not negative) and stores the raw group in a new `group` field. A separate `JoinJWizardGroup` runs in the import loop after the groups are added. It rejects a group above the count, or group 0 when groups exist, and calls `SetGroup`. Each rule stays exactly as it was, just applied later.

The question count is also needed for each team's answers. It is a root attribute, and it should be readable from the document once the root has opened. So I pull the bounds check (not negative, not above `kMaxWord`) into `JWizardQuestions` and use it both in the reader and in the import.

The callback has to match the old selection exactly. It takes a `kJWizardTeam` whose parent is a `kJWizardTeams` directly under the document, and only when that list is the document's first such list. I remember that first list the first time it matters. Teams in a later list, or nested elsewhere, are kept in the tree and ignored, as the old walk ignored them. Non-team children of the list also stay.

If the question count is invalid, I keep the element and read nothing. The import then fails at the questions check anyway. Once a read has failed, later teams are still dropped but no longer read, so a bad file does not rebuild the tree. The `kMaxWord` team limit moves into the reader unchanged. The failure is reported through `Failed()` after the list's presence is checked. It is still a plain `false` from the import, at about the same point as before.

What else needs a look: the parser's callback contract. I need to confirm that an element's parent link is set before the callback fires, and that returning false really frees the node. `ReadJWizardTeam` may no longer need the game reference, and that is worth tidying. Tests should pin down several cases:
- a large file imports with the same teams and answers;
- a file whose groups section follows its teams still assigns groups correctly;
- group 0 with groups present, and a group above the count, are still rejected;
- a malformed team, or more than `kMaxWord` teams, fails the import;
- teams in a second list are not imported;
- a file without a teams list still fails.